Drawing a video frame into the display box should be able to go straight from the decoded source through a precomputed pixel map, skipping the staging picture. It must never read outside the source buffer when a map is wrong. Counts of frames decoded ahead should also serve benchmarks.

Today the handler has two drawing paths. Map_Onto_Box returns a bool, presumably so it can decline and let the caller fall back. Draw_Staged does the classic drawing into a picture of the shown size and then stretches it. Stretching through an intermediate picture costs an extra full-frame pass, which matters when the box is redrawn often. I want a helper that fills each box pixel (x, y) directly from source plus columns[x] plus rows[y]. The column and row offsets are precomputed once per geometry, so the per-pixel work becomes an add and a copy. The offsets are int64_t so that large strides and negative offsets, for flips or bottom-up fields, still fit. Before touching memory, the helper checks that every reachable offset lies inside the source's size bytes. If any does not, it returns false and the caller probably falls back to Draw_Staged instead of drawing garbage.

Map_Onto_Box probably needs to build the vectors and call the helper. Tests should cover three things: a map that fits draws the same pixels as the staged path; a map that overshoots by one byte returns false and leaves the box untouched; and an empty box does nothing. The comment on Frames_Decoded_Ahead changes only to note that benchmarks use it too. Its behaviour stays the same.